When the import dialog runs its work, the progress window's Cancel button must be clickable while the modal dialog waits. Today this only works by reparenting the progress window under whatever modal widget is active. That is fragile and ties the window's lifetime to that dialog. The progress window should accept input on its own, without being moved under another window.

At present, QtProgressWindow::opened asks QApplication::activeModalWidget() for the current modal widget. If one exists and it is not the window's parent, opened reparents the progress window under it with Qt::Dialog, because otherwise the modal import dialog would block clicks on Cancel. The reparent hands ownership to that dialog, so the window's fate follows a dialog it does not control. It also depends on the state of the application each time a window opens. The fix is simpler: make the progress window application-modal in its constructor. A modal window opened on top of another modal one takes input itself, so Cancel works no matter what is active. The include of QApplication can then go.

This goes together with QtSession creating the QApplication once for the whole process instead of holding it as a member. That is probably because the import dialog lives longer than main. A test should drive the import dialog with synthetic input and check that the progress window appears and can be cancelled.